The service decides whether the interactive program is running partly by looking for a window with the main window's title. It cannot see the user's windows from its own session, and any program can show a window with that title and hold off the daily shutdown. It should rely on the program's named object alone.

Today InteractiveProgramRunning first calls FindWindowW with kMainWindowTitle and only then opens the kInteractivePresenceName mutex, treating ERROR_ACCESS_DENIED as "exists". The window test is unreliable: the service sits in another window station, and on Windows another session, so it never sees the real window. It also cannot tell the real window from another process's window with the same title. I drop the window test and keep the mutex check as it is. The access-denied case still has to count as running. I update the comment in ServiceProcessApi to say that only the named object matters.

Because the mutex becomes the only signal, the interactive program should create it with a DACL limited to SYSTEM, administrators and the user's own SID. That way another account cannot hold a handle that keeps the mutex alive after the program exits. If the SDDL conversion fails, it falls back to default security. Tests should check both sides. A window_probe process holding the mutex means running. A hidden window with the main title alone does not.